The source files don't follow one consistent layout. Some lines run past the column limit, switch labels are indented differently from file to file, and trailing comments are padded unevenly. Bring the affected files into line with the project's formatter so that later diffs show only real changes.

In BuildViewMap, the call to HostTesting::AddNavigatorItem that names each view keeps folder and the long concatenated name on the opening line, and the type continues on a deeply aligned second line. That first line probably runs past the column limit the other files are now being wrapped to. I'll break right after the opening parenthesis. The folder and the name expression go on one continuation line, and API_StoryNavItem goes on the next. The arguments, loop bounds and item counting stay exactly as they are.

The same pass touches other files in a matching way. Long signatures and initializers get wrapped, switch case labels are dedented to the switch's level, a one-line ModulePath body is expanded, and trailing comments are realigned into a column at least two spaces past the code. These are all whitespace-only changes, so there is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.